The parallel directory walk scans directories ahead of the writer, and those speculative scans hold memory. When memory runs out during a scan made ahead, today the writer just receives that directory with an out-of-memory error. That error may be caused by the look-ahead's own buffers rather than by real shortage, so a directory that a single-threaded walk would have listed fine gets reported as failed. Wanted: in that case the walk gives back what it holds ahead, stops scanning ahead, and scans the directory again when the writer needs it, so results match a one-thread walk.

Right now `LookAhead::Await` waits until the scan the writer asked for is done, either by scanning it itself when there are no workers or by marking it urgent and waiting. It then takes the scan out of the window if it was ahead and returns. Whatever the scan holds is handed to the writer as it is: an `out_of_memory` flag, or an `opened` or `listed` result of kind `kNoMemory`. Meanwhile `Claim` keeps handing workers new subdirectories until `ahead` reaches `kMaxScansAhead` or `held_bytes` reaches `kMaxBytesAhead`, so the window can still be holding a lot of memory at the moment one scan fails.

The problem is that a scan made ahead may fail for lack of memory that the look-ahead itself is holding. A walk on one thread would never have held those records, so it would not have failed there. Reporting the failure misattributes it to the directory. The fix has to do three things when the awaited scan ran short while it was ahead: free the other ahead scans, stop further speculation, and rescan this directory on demand.

I'll split the waiting part of `Await` into a helper, `Scanned`, so I can call it twice: once for the first result and again after a reset. For freeing memory, a recursive `DropAhead` walks the tree from `shared.top`. It calls `Release` on every subdirectory scan still flagged `ahead`, and recurses through scans that are already `kScanned` but no longer ahead, because ahead scans can sit below those. It has to skip the scan being retried, since that one is about to be reset rather than freed. A `Reset` closes the directory token if the open succeeded and takes the scan out of the window. It then clears the results, swaps the vectors empty so their capacity is really returned, zeroes the counters and `held_bytes`, and puts the state back to `kWaiting`. Setting a `retried` flag stops a retry loop: if the second scan also runs short, that error is genuine and goes to the writer. A scan that ran out of memory holds no subdirectory scans of its own, so `Reset` can drop its `subdirectories` vector without releasing anything under it.

To stop speculation I'll add `memory_short` to `Shared` and check it in `Claim` next to the other limits. The urgent path runs before that check, so the writer's own scans still get done, as a one-thread walk would do them. I considered lowering the limits instead, but there is no good number to lower them to, and a plain switch is closer to the one-thread behaviour being matched. The flag never clears, which is deliberately conservative.

Edge cases. When the scan was not ahead, meaning the writer or an urgent path already scanned it, there is nothing of ours to give back, so the error stands. That is why the condition requires `scan->ahead`. The take-out-of-window step moves after the retry check, because `ahead` is the signal the check relies on. If the wait is interrupted, either call to `Scanned` returns false, as before. `DropAhead` runs under the mutex, and `Release` and `Take` presumably expect that. Whether `Release` copes with scans currently in `kScanning` still needs a look. `DirectoryScan` needs the new `retried` member, and the header needs the `Scanned` declaration.

Tests should pin down the following. A simulated allocation failure in an ahead scan leads to a successful listing on retry, and the other ahead scans are freed, with `held_bytes` back near zero. A second failure on the retried scan is reported to the writer. Workers take no new ahead work after the switch, yet urgent requests still complete. The no-worker path behaves the same.